Each Linux platform source file hand-rolls its own way of closing file descriptors: a local closer struct, a socket_fd class, an fd_owner class, and bare close calls. These differ subtly in behaviour. Descriptor ownership should work one consistent way across the platform layer, so that early returns can't leak descriptors and the copies don't drift apart.

In read_regular_file, a local `closer` struct with a destructor closes the descriptor after a raw open. It works, but it duplicates what the other files do in their own ways. The HTTP code has `socket_fd`, whose move assignment swaps rather than closing the old descriptor. The lock and handoff code has `fd_owner`, which does close on reset. The file-writing code calls close by hand. I am adding one shared owning type in a platform header: get, release, reset, move-only, plus an explicit bool test. Every copy gets replaced with it.

Here, I wrap the open in it and keep the existing errno-based message after a failed open. I still pull out a plain int for the later fstat and read calls, so the rest of the function is untouched. I need to check that constructing the owner from a failed open leaves errno intact before strerror reads it. In write_named, a failed close still has to be reported, so there I release the descriptor and close it explicitly. Tests should confirm that a missing file still yields "cannot open" and that a successful read closes its descriptor.